A group can today be put inside itself, either directly or through the groups and sprite groups it holds. Once such a ring exists, anything that walks a group's members (updating, drawing, overlap tests) goes round forever. Adding, replacing or recycling a member should refuse any object that would close such a ring, by raising `kit::Error`, and leave the group exactly as it was. The documentation should say so. Ordinary objects should still join as cheaply as they do now, since most members are not groups.

Right now `add` returns null for a null element or a group with no member array. It returns the element at once if it is already held. Otherwise it fills the first hole or appends. `replace` writes NewObject into OldObject's slot after finding its index. The full-ring branch of `recycle` takes the slot at `_marker` and moves the marker on before it looks at that slot. If the slot is empty and an `ObjectClass` is given, it then creates a member and puts it in the hole. None of these paths asks whether the incoming object already holds this group. So a group can end up holding itself, and every recursive walk over members then never ends.

The fix is one private check that all three entry points call before they change anything. It raises `kit::Error` if the incoming object reaches this group. I want the check to be cheap for the common case. Only an object whose `collisionType` is `KrCollisionType::GROUP` or `SPRITEGROUP` needs walking. A plain object costs one comparison. For groups, the walk goes into a separate helper, `KrGroupNesting::reaches`, which follows plain groups through their slots and sprite groups through their inner group. I keep it out of the template, because the sprite group type is not something the typed group header should have to know. That helper still has to be written. It also needs a look at how a sprite group exposes its inner group.

I considered catching rings later, with a visited set on every update or draw pass. I rejected it. That would put a cost on every frame to guard against a mistake that can only be made at the moment of membership. Refusing at entry keeps the passes as they are. It also tells the caller exactly where the bad call was made.

Placement matters. In `add`, the check comes after the `contains` shortcut. Because rings are refused from the start, a member already held cannot close one, so re-adding it stays a free no-op. The check still comes before the hole search, so nothing moves. In `replace`, it comes after the index is found and only for a non-null NewObject, because null is a legal way to empty a slot. The `recycle` ring branch is the subtle one. The class's constructor can itself make the new object hold this group. I need the created member before I advance `_marker`, so that a throw leaves the marker, the hole count and the index untouched. So I read the reused slot first, create and check the member if the slot is empty, and only then advance. The path for a reused, non-empty slot does not change.

The documentation on the class and on `add` and `replace` should state the rule and the error. I should also check whether the other branches of `recycle` go through `add` and so get the check for free. If they do not, they need it too.

Tests should build nests three deep of plain groups, of sprite groups, and of the two mixed. Each attempt to close a ring should throw, whether through `add`, through `replace`, or through `recycle` filling a hole in a full ring. That last case needs a class whose construction adds a held group, so the refusal comes from the created member. After each refusal, every slot and every relevant value should match a snapshot taken before, including the ring's hole staying at its marker. Updates and draws should then still reach each sprite once.